The edit scenes in the UI test support cannot say how each edit is saved, and the tests cannot compare what a save writes to the database. The "Usuarios, nuevo" scene saves through its "Aceptar" button, not the usual key. The pairs list stores nothing at all. A password's salted hash differs on every save, so its exact value cannot be compared. A test should be able to check that a save writes the same rows whichever way it is reached.

Today an Escena describes a screen to type into: the area, the date boxes outside the edit that reload the screen (fechasQueCargan), and a grid column. Nothing in it says how the edit is saved. I'm adding a guardar field that holds a button's name, empty meaning the key, Ctrl+S, pressed from the box typed into. I'm also adding sinGuardado for the list of pairs that only "Generar Pasaje" moves. "Usuarios, nuevo" gets "Aceptar".

To compare saves I want a volcado helper that dumps every row of every table in the main database. It reads the table names from sqlite_master, skips sqlite_ tables, orders tables by name and rows by rowid, and joins the columns with '|'. Pass.contras holds a salted hash, so columns listed in variables, matched case-insensitively, are reduced to set or empty. Otherwise two identical saves would never match. A test should pin down that saving through the button and through the key gives equal dumps.